A run with a mistyped PK or TFM file name, or one whose PK file isn't really a PK file, creates the CHR output first and so overwrites an existing CHR file of that name. The run should open and check its inputs before touching the output. The code sharing the run's state needs reorganising to allow this.

Right now pk_need and pk_positive_quad take a lumbrel_state and include lumbrel.h. That header drags in decode_character, fixed_point and program_stop, and it declares the fatal stops next to the run's state. The driver opens the CHR file and flushes its header before it looks for the font files. I'm reordering the driver so the TFM and PK files are opened first, and the PK preamble bytes are checked with pk_need, before the CHR file is created. The run state becomes lumbrel_run in a slimmer lumbrel.h that says a fresh one is a fresh run. In this file that means only the include and the two parameter types change. The window logic itself stays the same.

pk_need still calls bad_pk_file, and its declaration is leaving the old header. I need to check that it is reachable through driver.h or another include here, probably program_stop.h. There is also an edge case. bad_pk_file can now fire before any CHR file exists, so I need to confirm it copes with a CHR file that was never opened. A test should feed a truncated or non-PK file and a missing TFM file. It should check that the run stops, that a prior CHR file is left untouched, and that a negative quad is still rejected by pk_positive_quad.